The interface reads the last received MIDI message while the audio thread may be overwriting it in the middle of a block. The display can then show a torn or inconsistent message. The interface should always see a whole message that the block actually received, and nothing else.

Right now the engine holds a plain juce::MidiMessage called lastMidiMessage. The audio thread assigns to it in handleMidiMessages for any event of up to 8 bytes, and the interface reads it with no synchronisation. The lastMidiMessageNew atomic only announces that something arrived. It does not stop the interface from copying the object while the audio thread is halfway through replacing it. A mutex would block the audio thread, and a lock-free queue is more than a "last message" readout needs. I'll narrow capture to messages of one to three bytes, which covers channel and short system messages. Then status, data1, data2 and size pack into a single atomic 32-bit word, stored with release and loaded with acquire.

The readable member becomes a lastMidiMessage() accessor that unpacks the word. Callers that use the field will need updating. Before the first message the word is zero, so size is zero. In that case the accessor returns an empty system-exclusive message rather than a bogus status byte. Messages of more than three bytes, such as sysex, are no longer recorded. lastMidiMessageTime is still a plain double and may still need a look.

Tests should check three things:
- a round trip for one-, two- and three-byte messages, with unused data bytes zero;
- that four-byte events leave the word untouched;
- the empty result before any message arrives.